The message-box tests only exercise a box whose window is wired up by hand. Nothing checks that a box built from the real markup document shows the right style panel, puts the caption and text in place, and returns the answer of the button the user clicks. We need a test that covers that path.

Right now the fixture's LoadWindow handles the message-box document by attaching a handler from CDynamicClass directly. It never reads a markup file, so a broken DialogMessageBox.cml would go unnoticed. I want one test that builds the box through the markup layer. Adding that path to the fixture is cheaper than writing a separate fixture. An opt-in UseMarkup copies DesignDictResource.cml and DialogMessageBox.cml from the test pages into the skin folder and creates a CCmlController. LoadWindow then defers to that controller when it is set. The existing tests keep the hand-wired route. Teardown has to clear environment_->controller before resetting the controller so nothing holds a dangling pointer.

The test opens the box with style 2, caption "Moon River", text "Delete it?", flags 52 and position -1,-1. It clicks BtnNo and expects 7 back. It also pins the visible panel pattern as only the second of four, both texts, the close button hidden, and Yes and No showing.